When a request fails, the answer window's error view shows only its fixed generic text. It never says why the request failed, for example that the service refused the API key. Users cannot tell a bad key from a network drop. The error view should show a short reason when one is known, and nothing extra when none is.

Today the AnswerView header holds no label for the error page, only errorTryAgainButton_; the fixed text lines are labels built inside makeErrorView. The model now keeps an errorReason() string that is empty when the cause is unknown, and it emits errorChanged. I want the view to hold a QLabel under the fixed lines, built in makeErrorView and hidden at first. A showErrorReason slot, connected to errorChanged and also called once at construction, sets the text and hides the label when the reason is empty. This clears any stale reason when a later failure has none. The label needs Qt::PlainText because the reason may quote what the service sent, and it needs word wrap.

The header needs a forward declaration of QLabel, the slot, the member, and an errorReasonLabel() accessor so tests can reach the label. The test should cover a 401 failure showing the readable reason in plain text with Try Again still visible. It should then cover a second failure with no reason hiding the label.